Descendants of the skinned edit have no way to filter typed characters. A numeric edit, for example, needs to turn a typed point into a comma and refuse letters with a beep. Today every character except Enter goes straight to the field, so such a filter cannot be written. Whatever filter a descendant adds, Enter-as-Tab must keep working. Separately, when a drop button is present, the mouse cursor should be an arrow over the button and the text cursor over the text. The frame drawn under an active visual style should also be covered by a test.

At present the framed edit's WMChar does one thing before handing off. If the character is a carriage return and EnterKey takes it, the message is swallowed. Everything else goes to the base WMChar unchanged. A descendant can only override WMChar wholesale, and then it has to repeat the Enter-as-Tab logic itself. There is no single place where a typed character can be inspected, dropped or exchanged for another.

I want a virtual KeyPress that takes the character by reference. The base version keeps the existing rule: Enter is cleared when EnterKey takes it. WMChar builds the QChar from CharCode and calls KeyPress. If the result is null, the message is dropped. If it differs from the original, the replacement is typed through a virtual TypeInstead and the original message goes no further. Only an unchanged character reaches the base handler.

I could rewrite CharCode and forward the message, but the native field probably types from its own key event and not from the message, so that is unreliable. Routing the replacement through TypeInstead is more direct. In the skinned edit it calls a new TEdit::SetSelText, which inserts into the Qt line edit, the way EM_REPLACESEL replaces the selection. A descendant's override has to call the inherited KeyPress, or Enter-as-Tab is lost. The test filter does this deliberately.

The cursor problem is in the skinned edit's WMNCHitTest. It returns early unless a button is present and the inherited result is HTNOWHERE, and besides the result it only ever sets FOverButton. Nothing changes the cursor, so the text cursor shows over the button. I'll restructure the handler so that, whenever a button is present, it works out FOverButton for the right-hand margin and then picks crArrow or crIBeam. It calls SetCursor only when the cursor actually differs, to avoid churn. The hit test must run on plain moves, not only on clicks, so SetButtonPresent will also switch on mouse tracking.

For tests, the test drop edit gets a filter like a numeric edit's. It turns a point into a comma, clears letters and calls InvalidKeyBeep. Typing "6x5.5" must give "65,5" with exactly one beep. After SetBeepOnInvalidKey(false), another letter must add no beep. Return with TabOnEnter must still move the focus away, which shows the inherited Enter handling survives the override. For the cursor, a drop edit 100 wide with its button gets a hit test at x 90 and at x 30. Both must return HTCLIENT. The first must report OverButton with crArrow, the second not over the button with crIBeam.

I'll also extend the non-client band test with themes forced on. The style's border colour, 0xB99D7F, should appear at the left edge and the cream field just inside the top. Setting fpCustomFraming should bring back the navy styled frame. Afterwards the platform profile is reset so later tests are unaffected. The test file needs the MessageBeep header for MessageBeepCount.